On the GTK shell, pages cannot load anything through the application's own URL scheme. Today the app-scheme handler has no way to answer requests from a window's web view. Each window's web view should be able to serve the "bridge" scheme through its own handler, so that its bundled assets load.

Right now GtkShell keeps, for each window, a NativeWindow holding the GtkWindow, the web view, visibility and the signal handler ids, plus a shared WebKit context, `context_`. Nothing routes custom-scheme requests anywhere. WebKit registers URI schemes on the context, not on a view, and a scheme can be registered only once per context. Since all windows share the context, I keep a per-window map from scheme name to SchemeHandler in NativeWindow. I also keep a shell-wide set of schemes already registered, so register_scheme runs the WebKit registration only for the first window that asks. The registered callback then calls answer_scheme_request, which finds the window whose web view sent the request and calls that window's handler. This keeps each window's origin separate.

Adding a std::map to NativeWindow makes the aggregate initialisation in create_window awkward, so that code should assign the fields one by one. The response type has to move into a shell header so both sides can use it. If a view has no window or no handler, answer_scheme_request probably returns some error status. I still need to check what it returns in that case. Tests should cover two windows with different handlers on one scheme, a second window that reuses a scheme already registered, and a request from an unknown view.